Saving a league overwrites its files with no regard for what happened to them after the load. If the commissioner's program sims a new day, or anything else rewrites the league files while the GM has the league open, the next save silently replaces that work with the GM's older copy. A save should notice that a league file it is about to write was changed by another program since the load and refuse, saving nothing, unless the caller explicitly says which changed files may be replaced. A save left unfinished earlier should also be completed before anything is compared.

Today `LoadLg` reads the league files, writes the working copies and the pointer, and keeps nothing about the files as they stood on disk. `SaveLg` then builds a `league::Transaction`, skips files whose bytes already match, and commits. Nothing ties what it writes to what it read, so a file rewritten by another program in between is simply overwritten. The fix is to remember, per league file, what the load left there, and to check it at save time.

At load I take a fingerprint of every file in `read.Contents` and of the playoff file when there was one, using the `Seen` info and the bytes the reader already has, so nothing is read twice. `WriteWorkingCopies` also creates empty files, the .tms when none was read and the .plf when playoffs are on without a playoff file, so those have to be inspected after it runs and recorded as empty. If taking the prints fails, the load fails like any other write step. The prints become the session's only after the pointer is written, and `ForgetLeague` clears them so a later league never inherits them.

Comparing bytes at every check would mean re-reading the whole league; comparing only the stat data is cheap but can be fooled, since a program can set the write time back. So the file info grows a change time (the ctime, which nothing can set back) alongside size, write time, device and id, and I keep a hash and size as well. A file whose stat cannot be trusted, or could not be taken, gets a record with no stat, and its bytes are compared at the next check instead. `ChangedOnDisk` reports every fingerprinted file that differs, or nothing when no league is loaded. `ChangedUnderSave` narrows that to what `SaveLg` actually writes: the .lge, the extensions in `league::kSaveOrder`, the .wvr only while its working copy exists, and the .plf only while playoffs are on. A changed file the save would not touch must not block it.

`SaveLg` takes the list of paths the caller agrees to replace. Before comparing, it runs `RecoverAround`: a half-finished earlier save would otherwise look like a foreign change, and its files should hold what that save wrote. If anything is left that cannot be completed, it returns an error saying nothing was saved. Then the first changed path not in the list is refused by name, before `LeagueChanged` is touched or anything is written.

After a save the prints must follow our own writes, or the next save would blame us. I collect an outcome per file, with path, size and hash of the new bytes, or no hash for a removed file, including the files left unwritten because they already matched. After a good commit each is inspected and recorded. If the commit fails but the transaction reports `Committed()`, the save will be completed later, so the outcomes are recorded without stat data and compared by bytes. `PrintOf` elsewhere has to follow the renamed `Device` and `ModifiedNs` fields.

Tests should pin down that an outside edit to the .lge makes `SaveLg({})` fail with that path named and leaves every file as it was; that passing the path lets the save through; that `ChangedOnDisk` is empty right after load and after a save; that a changed file outside the saved set, such as .wvr with no working copy, does not block; that an unfinished earlier save is completed before the check; and that a forgotten league reports nothing.